The scripted HTTP test server only listens on 127.0.0.1 at a random free port. Tests that run the real fenwhit program need it to answer on the fixed loopback address and port that a test build of the program was made to contact. Without that, those end-to-end runs cannot happen.

Today ScriptedHttpServer's only constructor binds to INADDR_LOOPBACK with port 0, so the kernel chooses the port. Url() hardcodes "http://127.0.0.1:" followed by port_. That suits tests that hand the URL to code under test. A compiled fenwhit binary, though, has its time host built in, probably at some other loopback address and a fixed port. So I am adding a second constructor that takes an IPv4 string and a port. I store the address in a new address_ member, defaulting to "127.0.0.1", so that Url() reports the real endpoint. The default constructor then just delegates with "127.0.0.1" and 0, which keeps one code path. That is better than a second, separate bind routine.

Edge cases. A bad address string should fail through inet_pton and raise the same runtime_error, now naming the address. A fixed port that is reused soon after an earlier test might still be lingering, so I set SO_REUSEADDR. Port 0 must keep meaning "any free port". A fenwhit process test should check that the program reaches the server at the built-in host.